Saving the CD player INI file offers a backup of the old file first. The user answers Yes, picks a name in the save dialog and confirms it. The copy has to end up under exactly that name with ".ini" added, even if an older copy already sits there. If the copy cannot be written at that spot, the save must stop and the user must be told "No Backup Created, changes not saved to file.", with the existing file left as it was. Otherwise the old contents could be lost without warning.

SaveCdPlayerIni already handles a cancelled backup: the existing test shows the file keeps "[OLD]\r\n" in that case. Two paths are not pinned down yet. One is a name that is chosen but cannot be written. The other is a chosen name that already holds an older copy. The dialog hands back the name without ".ini", so the copy must land at that name plus the extension. Whether the present code checks that the copy actually succeeded still needs a look. If it does not, a failed copy would fall through to overwriting the file, and the old contents would be gone.

The wanted behaviour is simple. If the copy cannot be written, show a second box with the text "No Backup Created, changes not saved to file.", which the user acknowledges with OK, and return NotSaved. If the copy succeeds, overwrite the target, because the user confirmed that name, and then write the new section. I also check whether the Changes tests that answer No to the backup still pass with this path.

For the test, making the copy fail through file permissions is not reliable, because the suite may run as root, and root can write into any folder. Putting a plain file where the folder should be makes creating the copy fail for any user. A table of two cases keeps the setup shared.

For the failing case, the test should check:
- exactly two boxes appear;
- the second box has the exact text;
- the original file still reads "[OLD]\r\n".

For the overwrite case, the test should check:
- the copy holds the old contents;
- the INI holds the full new section.